When the system or another client takes back a global hot key after we registered it, the shortcut stops working and nobody is told. Refusals at registration time are already reported to the settings window, but a hot key lost later vanishes without a word. I want losses reported the same way as refusals: one notice per batch, labelled like the refusal list and in catalogue order. The manager should also stop treating lost keys as its own, so it never releases them a second time. It should get its keyboard layout and logging from outside rather than from process-wide globals, so tests can set them up directly.

Right now `TLHotkeyManager` gets only the defaults store and a `TLHotKeyService`. It labels shortcuts through whatever `TLKeyboardLayout` was installed globally, which is why the fixture calls `TLKeyboardLayout::install` in `SetUp` and clears it in `TearDown`. `shared()` builds a static instance from a service set through `installHotKeyService`. If none was set, it falls back to a `RefusingHotKeyService`, then moves the manager to the main thread. `registerAll` returns refused labels and keeps the refs that succeeded in `registeredRefs_`. After that, the service has no way to tell the manager that a ref no longer belongs to us.

That gap is the cause. On X11 a grab can probably stop holding when the keyboard or modifier mapping changes, for example when Num Lock moves off Mod2. The manager keeps believing the key is active, and it will later try to unregister a ref the service already gave up. I'll give the service a loss handler, installed in the constructor and cleared in the destructor next to the event handler. The manager's `lose` turns the refs into the same "Name (shortcut)" labels that refusals use and emits them once per batch. I prefer this to having the service emit its own list. The service only knows key codes and modifiers, while the catalogue names and display strings belong to the manager.

The display strings are also why the keyboard layout becomes a constructor argument, held as `labels_`, instead of a global. The X11 test needs a real layout tied to one connection, and the unit tests want a fake without any install/uninstall step. In the same cleanup, `TLUserDefaults` now takes a `TLLog`, so the fixture holds a `TLLog log{nullptr}` and passes it to every store it opens, including the throwaway ones that read the file back. `shared()` becomes a one-liner over `TLShared<TLHotkeyManager>`. That means `installHotKeyService`, the refusing fallback and the hand-rolled thread hop go away here.

With that, the old test that raced four `std::async` callers into `shared()` and set `XDG_CONFIG_HOME` no longer tests anything this class owns. The single-instance and main-thread guarantees probably belong to whatever tests cover `TLShared`, and I still need to check that they exist there. Its `<future>` and `<cstdlib>` includes go with it.

Edge cases to watch. The service may name lost refs in any order, but the report should follow catalogue order so it reads like the refusal list. A lost ref has to leave `registeredRefs_`, otherwise `unregisterAll` releases it again. A ref the manager doesn't know should probably be ignored rather than produce an empty label. A batch of several losses should produce one signal, not one per key.

The new test registers the defaults, then has the fake service lose ⌃⌥← and ⌃⌥1, named in that order. It looks each ref up by key code and modifiers among the fake's registrations. It expects exactly one `hotkeysLost` emission carrying "Linkes Drittel (⌃⌥1)" before "Linke Hälfte (⌃⌥←)". It then calls `unregisterAll` and checks that the fake's `unregisterCount` rose by 28, not by the full set. That last count pins down that the two lost keys were dropped and not released a second time.